The data grid keeps its data and title fonts as members for its whole life, though they are only needed while it is built: the delegate, the header text style and the row heights are all set up once from them. Changing the field name also does its follow-up work twice: it selects the current record and refreshes the grid on top of the model reset it already causes. I want the grid to hold only the state it really uses, and a field-name change to settle the view through one path, with the same visible result as today.

Right now the constructor fills m_dataFont and m_titleFont from Tahoma::font(11) and its bold form. It uses them to set the widget font, to work out m_cellHeight and m_titleHeight, to build the DbGridDelegate with its baseline, and, through createHeaders, to give the title header its text style. After construction, nothing in this file reads those two members again. I need to search the whole class to make sure that stays true. If it does, the members are dead weight, and keeping them suggests the fonts could change later when they cannot.

So I make them local const QFonts in the constructor and pass the title font into createHeaders as a parameter. I do this instead of keeping one member just for the header, because createHeaders is only called from the constructor. The declaration in the header file changes to match, and the two members go away. The header also stops including QFont. A const QFont& parameter only needs a declaration, and QTableView probably pulls QFont in already, but the build will settle that.

setFieldName is the other part. m_proxy->setFieldName resets the proxy. The constructor connects modelReset to modelWasReset after the view and its headers are attached. That handler most likely re-selects the current record and repaints already, so the explicit selectCurrent() and refresh() after applyTitle repeat that work. I still have to read modelWasReset and confirm it covers both before I drop the two calls. Otherwise the current row could be lost after a rename. I add a comment saying the proxy call resets the view, so nobody adds the calls back. The early return when the name is unchanged stays as it is.

A test should change the field name on a populated grid and check three things: the current record is still selected, the top row position is kept, and the title shows the new name. It should also check that setting the same name again triggers no reset. A construction test can pin m_cellHeight and m_titleHeight to the text heights of the two fonts plus their fixed margins.